Ejecting a device while its run is still going does not work well. The eject question, the Eject Disk action and the user page's Eject each treat it differently. The port can jump to an ejecting or unplugged look while the device keeps working. The run's real end (built, failed or cancelled) is then lost or overwrites the eject. A step that ignores the eject request leaves the device in place. The port should say the device will leave when its run ends, keep showing progress, show how the run ended, and then actually eject it.

Separately, a failure line with a long cause should still fit the bar, and the full line should remain available in the build information.

Today there are three eject paths that disagree. `btnRightClick`, on Yes, sets `UI_EJECTING` and sends `UI_SIG_EJECT`. `onUserAction` treats an eject step like any other step: it moves to `step->next` and sends the request. `PageUserTool::OnClickedEject` has its own logic. It sets `UI_UNPLUGGED` when the port is `UI_PRODUCING`, and after that `onProgress` stops updating the bar because it returns early for unplugged ports. None of these paths knows a run is still going. When the run ends, `onStatus`, `onBuildOk` and `onCancelOk` simply set their own state. A step that does not take the eject, such as a low format, lets the request go, and the device stays.

I want one entry point, a private `eject()`. `btnRightClick` calls it, `onUserAction` calls it whenever a step's request is `UI_SIG_EJECT`, and the user page just calls `onUserAction(ACTION_EJECT)`. That removes its private state handling entirely. Inside `eject()`, if the port is busy and in `UI_PRODUCING` or `UI_STOPPED`, it moves to a new `UI_EJECT_AFTER_RUN` state and writes a note that the device goes when its run ends. `UI_STOPPED` is included because the operator may ask for a stop and then an eject. Otherwise it sets `UI_EJECTING` before sending. The order matters because the device may report that it left before the send returns, and that report has to land after our state. In both cases the eject is still sent at once, so a step that does take it can act.

For the run's end I considered checking the state inline in each handler. A small `endRun(next, event)` is cleaner. It sets `next`, unless the port is waiting to eject, in which case it keeps `UI_EJECT_AFTER_RUN` and returns true. Each end handler still writes its own status line, so the operator sees built, failed or cancelled. It then calls `ejectAtRunEnd`, which sends the eject again for the step that dropped the first request. In `onStatus` and `onBuildOk` this comes after `m_busy` is cleared, so the port is no longer busy when the second request goes out. `onProgress` would otherwise overwrite the note with each progress report, so while waiting it sets the state text back to the note after updating the bar.

The new state and its note helper `ejectAfterRunLine` live outside this file and have to be added there. The state table test now loops up to `UI_EJECT_AFTER_RUN`. One row there, state 3 with action 4, changes its expected next state from 6 to 5. I still need to check that against the state table to be sure it matches the new eject routing.

On the status line, `writeStatusLine` gains a `shortenable` piece that defaults to empty, and `onStatus` passes the error cause. The progress control can then shorten the cause on a narrow bar while the rest of the line stays readable. The stored status text stays whole, so the build information dialog can show it in full. `setStateText` on the progress control needs the two-argument form for this, which probably still needs adding.

Tests should pin down the following. Each of the three eject paths, combined with each of the three run ends, should produce `UI_EJECT_AFTER_RUN` and the note right after the ask. The requests sent should be, in order, the cancel where there is one, then the eject, then the eject again at the end. The run's end line should show. A UI test should hold the device in low format, answer Yes on the eject question, and check that the note appears, the end shows and the device leaves. Another test should check that the build information shows the failure line whole and that the log holds the cause.